The virtual printer used in tests records raw bytes but cannot show what a printer would actually put on paper. Printing commands such as raster images, barcodes, paper feeds, cuts, logo download and print, code page and density are accepted and dropped, so a test cannot check that the host drew the right picture or barcode. Tests need to ask the printer, under the same locking as the existing log accessors, what it printed since the log was last cleared, and what settings and stored logo it currently holds. Unknown ESC/GS sequences should also be reported.

Today the public printer class answers only from the device's byte logs: Received, Frames, Printed, and the IdentityRequests and SelfTests counters. Each accessor takes impl_->mutex_ and reads from impl_->device_. The command interpreter handles ESC Z, ESC v and ESC . and silently accepts everything else, so nothing that shapes the page is kept. In this change the device gains a print engine, reachable through Engine(). The interpreter now passes every other command to it through OnCommand, passes unknown sequences through OnUnknownCommand, and passes text through OnPrintData. What is still missing is the public surface that lets tests see what the engine holds.

I mean to add one accessor per question a test would ask. Each locks the same mutex as the existing ones and returns a copy, so a test reading on its own thread never touches state the device thread is changing. PageItems returns the whole ordered list. The typed views TextRuns and Barcodes filter that list through ItemsOf. Feeds maps each PaperFeed to its dots value. Cuts and LogoPrints only need counts, so I add a small CountOf template in an anonymous namespace built on std::ranges::count_if with holds_alternative, instead of copying a whole vector just to count it. Picture, StoredLogo, LastLogoMode, CodePage, CodePageCommand, Density and UnknownCommands go straight to the engine. The engine owns the sentinels: -1 for no logo mode, no code page or no density, and 0 for no code page command.

One alternative would be to expose only PageItems and let tests filter the list themselves. I would rather keep the typed helpers, so tests read clearly and the variant details stay in one place. The ClearLog boundary matters. The item list, the logo print count and LastLogoMode reset with it, because the device now calls engine_.ClearLog(). The stored logo, code page, density and other modes persist, and the header comment has to say so.

Tests should feed each command kind and check the matching accessor: feed distances in order, both cut commands counted, a GS * download decoded in the model's LogoFormat, and ESC t versus ESC u reflected in CodePageCommand. They should also check the defaults before any command arrives, that ClearLog empties the page but keeps the settings, and that an unknown ESC or GS sequence produces a note.